When another program destroys one of the game's windows on X11, the platform layer ends the game on its own terms. The game should decide what ending means, whether that is saving, cleaning up or quitting, so that an outside destruction shuts it down the same way as the game's own end.

Today prepareMainWindow takes only the window. On Wayland it frames the window with the game's own title bar. It then keeps the keyboard and frame hints and calls closeWhenWindowsDestroyed(window), so the platform code alone decides what happens when another program destroys a window. Once that watch fires, the caller has no say in how the game ends. I want the caller to hand in an action, a std::function<void()> named end, which gets passed down to closeWhenWindowsDestroyed. I prefer this over a signal or a global quit hook because the prepare function is already the one entry point for main-window setup, and the header comment can simply say that the watch calls END.

The header needs <functional>, and the comment in it should be updated. The signature of closeWhenWindowsDestroyed in destroyed_windows.h has to change to take the callback. Every caller of prepareMainWindow must now supply one. Dialogs are unaffected. On Wayland the end action is probably never called. A test should destroy the main window from outside and check that the supplied action runs, and runs only once.